The web interface is to offer a download of the grid data. That file must match byte for byte what the window's export writes: the same separator the user chose in the window, values as the grid shows them with numbers in the regional form, Latin-1 bytes, CR LF endings and the optional headline. Today the line format lives only inside the window's export, so a second writer would drift from it.

Right now TDataExport builds each line inside Step from FModel.data(...).toString() plus FSeparator and collects the lines in FLines. Only when it finishes does it encode everything with a Latin-1 encoder and append CR LF to each line. The headline is a line of titles followed by an empty QString. The separator's settings section, key and default index sit in an anonymous namespace of the window's file, so no other code can read them. I'll add two static functions, Line and Headline, that return finished bytes with CR LF. The export then appends them to a QByteArray FContent instead of keeping FLines. I'll also move the settings names and the default into public constants and have the window use them. For cell text I'll use Value with a new static TDataViewModel::DisplayText, which data also calls, so the grid and both files format numbers the same way. I'm not copying the loop into the web code because two copies would slowly diverge.

Things to keep the same: the separator still follows the last value, and the headline still yields the title line plus an empty line. A test should pin these down, along with locale-formatted doubles, CR LF endings, Latin-1 bytes for characters such as umlauts, and an empty value list giving just CR LF.